The stock-conversion dialog should refuse two bad inputs: confirming with no target goods, and picking the same goods in the same unit as the source. Each should show a warning, keep the dialog open for correction, and leave stock unchanged. Today no test checks this.

The existing test opens TFxgkcfx2 from SB66 and checks that Edit3 shows the source unit 箱. It then types 6913 into Edit5, fills in the quantity and confirms. Only the successful path is exercised, so a regression in the dialog's input checks would go unnoticed. I will extend the same modal handler instead of writing a separate test, because the setup that reaches this dialog is already in place here. Before the valid entry, I click BitBtn1 with Edit5 empty. Then I type 6903, the goods being converted, and click BitBtn1 again.

Both attempts must be rejected without closing the dialog, otherwise the later steps in the handler would fail. I clear f.msgs just before SB66 is clicked, so the comparison sees only the dialog's warnings, exactly "换算商品不可为空！" followed by "计量单位相同，不可转换！", in that order. The stock assertions that already follow show that neither rejected click changed 6903 or 6913.